Several printing tests each repeat the same lines: they set the print fonts to the installed DejaVu Sans and DejaVu Sans Mono, and often also set the US English locale. The PDF output test keeps its own private helper for this. Put the setup in one shared place, so every test that measures or writes real pages uses identical fonts and locale and nothing drifts.

Today the PDF output test has a file-local useRealFonts in an anonymous namespace. Its setup calls PrintTest::setUpSettings, then that helper, then sets the default locale to English/United States. Three other test fixtures inline the same two font assignments after setUpSettings, followed by the same locale call. A header test assigns the fonts inline inside a data-driven case. The shared print-test header already provides setUpSettings with placeholder fonts. It is the natural home for a useRealFonts and for a combined setUpForPaper that runs setUpSettings, useRealFonts and the locale default in that order.

In this file I drop the local helper and call PrintTest::useRealFonts. I keep the separate setUpSettings call and the explicit locale call here rather than folding them into setUpForPaper. That combined call is used in other fixtures. The shared header then needs to include QFont and QLocale. The font order matters: the real fonts must override whatever setUpSettings sets, so useRealFonts has to run after it. Behaviour should stay unchanged, so the existing PDF text expectations are what confirm it.